Code that shows or caches a data set's records, such as grids, exports or summaries, has no cheap way to tell whether the records themselves changed or only the cursor moved, so it has to rebuild everything on every notification. There is also no way to ask a data set to fetch its records again. Formatting a loose value the way a field's text shows it is also impossible without a field. All three are needed.

Right now every data source notification looks the same to a listener. DataChanged fires after FinishOpen, and scrolling goes through the same channel, so a consumer cannot tell a cursor move from new, edited or deleted rows. I plan to keep a private counter, FDataVersion, exposed read-only as DataVersion(). I bump it where FRows or the field content really change: when an open finishes, when an open is aborted and the rows are cleared, after Post has written the buffer, and after Delete removes a row. Cursor-only moves leave it alone. A counter is better than a new event because a cache can compare one int lazily, and subclasses that load rows on their own can call the protected RecordsChanged(). Other paths that touch FRows, like sorting or descendants filling rows, probably need a look to see whether they should bump it too.

The base Refresh has no source to fetch from. It checks browse mode, which posts a pending edit, then calls DataChanged. It is virtual so descendants can re-query. AsString's switch moves into a static TextOf so values in RecordValues format the same way. Tests should check that DataVersion grows after open, post and delete but not after a scroll, and that TextOf matches AsString.